The batched plant pass is meant to take mixed models as well: objects drawn polygon by polygon with blending on, keeping the walk's drawing order. The test's mixed model only holds a textured leaf and a plain-coloured stem. It never covers a second texture, a textured quad, or vertex-coloured polygons. The test's mixed model should be built the way the scene's mixed models are, so the sequence path is really checked against the display-list drawing.

Today the fixture builds the mixed model from two polygons: a textured triangle on texture a, and a stem quad in the polygon colour. Both go into makeTestModel with 0 and are then scaled by 1.5. Batching is changing so that a non-batchable model is no longer refused. Its polygons are appended in sequence, each with the texture, colour and blending its display list would set, and consecutive polygons under one state become one draw call. With only two polygons of different states, every run has length one. The model also never switches between two textures, or between flat colour and vertex colour. So a bug in run merging or state carry-over would go unseen.

I add a textured quad on texture b with full 0–1 UVs and a vertex-coloured untextured quad. For the vertex-coloured quad, the polygon colour is -1 and each of the four corners is set to its own RGB. The order is textured, textured, flat, vertex-coloured, matching how the scene orders them. This gives a texture change inside the textured part and a move from polygon colour to vertex colour. The quads also exercise splitting four-vertex polygons into triangles. The test should check that the batched picture matches the unbatched display-list picture pixel for pixel, including the blended colours in overlapping areas.